The Windows result list and the Qt result tree each hard-code their own "ID" column heading, and the MySQL field labels, widths and defaults are also repeated per front end. They can drift apart. Both front ends should take these fixed texts from one shared definition, so they stay identical.

In the Win32 ResultList constructor, each column heading gets its pszText from a literal: L"ID" for app::id_column and an empty string for the rest, which the catalogue probably fills in later. The Qt ResultTree uses its own QStringLiteral("ID"). I'm putting the heading in the shared header as a narrow string_view, next to result_column_widths, and both front ends convert it. Qt uses QString::fromUtf8. Here I widen a std::string built from the view. A narrow constant fits better than a wide one because the header is shared with Qt. I'm doing the same for the MySQL field labels.

One catch is lifetime. widen returns a temporary, so I hold the result in a named std::wstring inside the loop body. That keeps pszText pointing at live storage through ListView_InsertColumn, which I expect copies the text. Non-ID columns still get an empty string. A test should check that the ID heading reads "ID" in both front ends.